There is no way today to capture a session someone plays in a window and play it back later. The scripted input option only takes hand-written events, and a run depends on its seed, its frame length and its end, which the player would otherwise have to recall and retype. I want a `--record FILE` option that writes down what the player did, so that passing that file to `--input` replays the same run. The record should carry the seed, the frame length and the number of frames, and any of those given on the command line should still win. A record path in a folder that does not exist should be refused at startup, not when the session ends, with one clear error line.

The command-line parser currently knows `--input`, `--frames`, `--frame-ms` and `--seed`. Each one writes straight into `TEngineOptions`, and nothing records whether the user gave it. The input script is parsed into `o.input` and is used only for events. For a replayed record to supply its own seed, frame length and end, the parser has to apply those values after the loop, and only where the user did not set them. I can't do this inside the `--input` branch, because a later `--seed` or `--frame-ms` must still override the record whatever the argument order. So I track `frameMsGiven` and `framesGiven`. The seed needs no flag, because it is already an optional. After the loop I fill in from `o.input.Seed()`, `FrameMs()` and `Frames()`, treating a zero as absent for the last two. A plain script then changes nothing: the headless default of 10 stays, and frames stays 0.

For `--record` I store an absolute path in `o.recordFile`. I check that the parent is an existing directory right away, because the engine writes the record only in `Done`, long after the game has run. Losing a whole played session to a bad path is what I want to avoid. Using an `error_code` keeps a filesystem failure from throwing, so it simply reports "not a directory". The help text needs the new option, plus a note that `--input` accepts a record. The engine-side changes (recorder, replay timing, write at the end) and the `main` failure message belong elsewhere.

The tests should pin down several things. A missing value for `--record` fails, and so does a nonexistent folder, each with its one-line message. A record alone brings seed 99, frame length 16 and 40 frames. Command-line values win whether they come before or after `--input`. Overriding only `--frame-ms` keeps the record's other values. A plain script with no header leaves the defaults. Finally, `--record` alone stores the path and leaves the seed unset, so the run picks its own seed and the record keeps it.